The program has no proper about window. Users cannot check whether a newer version exists, open the help page, or reach the maker by web, mail, telephony or messenger, and the copyright and author lines are not shown anywhere. Add an about window that does all this. The update check should read the product's section of a version description published in the maker's web folder.

The settings namespace holds program-wide constants such as the hot key id and the statistics lock name, but nothing for an about window. That window needs several fixed values. These are the web folder and file name of the update description, a local name for the copy it is fetched to in the temporary folder, and the section name of this product. It also needs the help page path relative to the program folder, the home, mail, telephony, messenger, profile and donation addresses, and the copyright prefix, author line and profile hint it shows. I am putting them all here as inline constexpr char arrays, like the existing statistics lock name, so they sit in one place instead of being scattered through the form code. The copyright prefix ends in a dash, probably so the form can append the current year.

Other pieces need adjusting too. The about form probably wants its link buttons to show the glyph to the left of the caption. TSpeedButton only stacks the glyph above, so it gets a layout setting. TIniFile gains access to its raw text for reading the fetched description. A test should check that a glyph-left button centres the glyph and caption as one block. It should also check that the fetched file is deleted after it is read.